When `--apri` is given a Fondara text report, the error only says it is a text report, and the user is left wondering why it can't be opened. The message should say that such a report does not carry the calculation's data. Opening a PDF also needs a clear message when the PDF's metadata is too large to read, so the refusal states the size limit in MiB.

Today `not_data` builds "è una relazione di testo" or "non è un file di dati" and then adds the hint that Fondara opens .fondara data files and its own PDF/A reports. For a text report the reason for the refusal is only implied, so I am extending that branch to say the report does not contain the calculation's data. The data-file branch keeps its wording. I am keeping one function with the bool rather than splitting it, because the shared hint should stay in one place.

The messages header is gaining PDF cases: damaged or unreadable, password-protected, and metadata too large. The first two are fixed strings. The metadata limit is a parameter, so `pdf_metadata_too_large` takes the MiB count the same way `too_large` does and formats it with `std::to_string`. Whoever reads the PDF must pass the same limit it enforces, which probably needs checking there. A test should pin the exact text of the text-report message and the MiB number that appears in the metadata message.